Every edit to a long text rebuilds its geometry from scratch: the whole text is laid out again and every glyph of every line is filled, meshed and tested for touching neighbours, even when only one paragraph changed. With large texts this makes typing sluggish. The geometry step should be able to produce the result for a single laid-out line on its own, so that a builder can redo only the paragraphs that changed and keep the rest. Each line's result should also report its vertical extent. Building the whole text in one call must behave as it does now.

Today `assembleTextGeometry` constructs a `GeometryAssembler` from the `TextShape` and a complete `TextLayout`. The assembler walks `layout.lines`, collects glyph items plus underline and strikethrough bars using `layout.decoration`, and places the groups. The maps that remember what it has learned, `m_known` (fill region and mesh per glyph id) and `m_contacts` (whether a pair touches), are members of the assembler. They therefore die with it after one build. The input is also tied to the whole layout and to `shape.text`.

The layout side is gaining a paragraph-at-a-time layouter, so a builder can lay out only the paragraphs it has not seen. Geometry needs a matching entry point. My plan is to let the assembler take a `std::span<const LaidLine>` together with a `LineDecoration` instead of a `TextLayout`, and the text it indexes into as a separate `QString`. A new `LineAssembler` then feeds it one line at a time. I could construct a fresh `GeometryAssembler` per line as things are, but that throws away the glyph and contact memory on every line. Across a long text the same glyphs recur constantly, so losing it would make per-line work slower than one big build. So I am moving the two maps into an `AssemblyMemo` struct. The assembler holds references to the maps, and `LineAssembler` owns the memo through a `unique_ptr`, which lets it outlive each assembler. `KnownGlyph` has to leave the class for the memo to name it. Because the memo type is only forward-declared to the header, `~LineAssembler` must be defined in this file. `assembleTextGeometry` keeps its signature: it makes a local memo and passes the layout's lines and decoration, so its output should not change.

A builder that reuses lines needs their vertical extent without re-walking the placements. After collecting items, the assembler will fold each `PageItem`'s `bottom()` and `top()` into running values. `assemble` returns a `PlacedLine` carrying the line's x, baseline and width, that extent, the geometry bounds, the placements and the skipped characters.

There are edge cases. An empty line collects no items, so bottom stays at positive infinity and top at negative infinity. Callers have to treat that as "no extent" rather than take min and max blindly. `assemble` hands the assembler `paragraph.toString()` as its text. That is only right if the line's character indices are relative to that paragraph, which is probably true when the paragraph is laid out with offset 0. This still needs a look, because `layOut` accepts an offset into the full text. The contact memo is now shared across lines. I need to check that `ContactKey` captures enough, meaning glyph ids and relative position, that a verdict from one line cannot be wrongly reused on another. Cancellation keeps working per line through `checkCancelled`.

Placement coordinates depend on `line.baseline` and the x used during collection. `layOut` leaves those at 0 until `placeLines` runs, so the builder must either assemble after placing or shift the returned placements by the recorded x and baseline. That is probably what those fields are for, but the builder code needs checking.

A test should assemble every line of a text through `LineAssembler` and compare the results against `assembleTextGeometry` on the same layout. Placements, skipped characters and bounds should match once offsets are accounted for. It should check that bottom and top equal the extremes of the items, including the infinite values for an empty line. It should also check that reusing one `LineAssembler` for repeated or shared glyphs gives the same placements as a fresh one.